When a compiled help file is opened, the viewer's caption does not reliably show the book's title; it depends on how the viewer was started. The main window's caption should always be the file's title, and the self-check should confirm that it reads back correctly.

Today SystemFile writes only a few records: the title, the contents offset and whatever precedes them. It defines no main window, so the viewer probably falls back to its own caption in some launch paths. The title record alone is not enough, so I am adding a window definition record of type 6. Its 90-byte layout is flags, type, name, caption, position, size, state and colours. I zero-fill it, set only the has-name and has-caption flags, name it "main" and copy book.title into the caption field at offset 21.

Because the buffer starts zeroed, the caption stays terminated as long as the title fits the caption field, which the layout comment puts at 51 bytes. I still need to check that the existing title limit keeps it within that.

The reader also has to change. It should accept the record only when its size is exactly kSysWindowSize, both flags are set and the name is "main". It then reads the caption with strnlen, bounded by kMaxFileTitle + 1, into a new HelpImage field. Difference should treat a mismatch in that caption as a title that reads back differently. The test pins mainCaption to "Test Help".